The program's version is worked out in two places: once where the metrics file is written, and once for the D-Bus Version property. Each has its own fallback to an empty string when no version is built in. I want a single source for the version, so the corvalen_info metric and the Version property always agree. Rendering the metrics text should also no longer need the caller to supply the version.

Today MetricsFile::write keeps a function-static std::string. It is built from CORVALEN_VERSION under an #ifdef, or left empty otherwise, and it is handed to metrics_text(reading, version), which escapes it with label() into the corvalen_info line. The D-Bus property() function repeats the same #ifdef and returns its own empty string. Two copies of the same decision can drift apart. Every caller of metrics_text, tests included, also has to come up with a version string, even though it is a build-time constant and not part of a reading. I considered putting it in Reading, but it is not measured. Keeping the parameter would leave each caller to find it again. So I'll declare a small version() returning const char* beside metrics_text, and have both metrics_text and the Version property call it. label() takes a std::string, so the C string converts implicitly. I'm dropping the #ifdef fallback, which means the build has to define CORVALEN_VERSION. I still need to check the build files for that. If it is missing, compilation fails instead of quietly exporting an empty label.

In the same pass, Control is given start_time separately even though Reading already carries it. So property() will read reading.start_time, and Control and main stop passing it. I need to confirm that read fills start_time in. Test callers of metrics_text lose their second argument. A test should pin down that the info line carries label(version()) together with the origin, and that the Version property returns the same string.